When a student's record cannot be saved, the only case the tests check is a folder made read-only, and that case is skipped wherever folder permissions cannot be enforced. A write that fails for another reason, such as a full disk, is never checked. We want a failing write to show the write error and leave the open record exactly as it was: same student name, same marks in memory, and nothing changed on disk. Otherwise the window can show results that were never stored. The "spazi tenuti" row should also stop typing trailing spaces.

Today FinestraEsercizi::SalvaScheda takes no arguments and writes whatever is already in Globali::EsercizioFatto and Globali::Giudizio. It returns false after showing TestoErroreScrittura. So a caller must put the new marks into the globals before it knows whether the save worked, and after a failure the window keeps marks that exist only in memory. I plan to pass the new marks in as arguments. They are committed to the globals only when ::SalvaScheda succeeds. On failure the message still appears, and then the record is read back with LeggiScheda and LeggiRigaScheda so the marks match the file. If even that read fails, the marks stay as they were. The function no longer needs to return anything, so the callers that relied on the bool, and those that wrote the globals first, still need a look.

The test table in schede_data only produces a write failure through the "!" prefix. That row calls SolaLettura and does a QSKIP when permissions cannot be applied, which probably happens when running as an administrator or on some file systems. I need a failure that does not depend on permissions. I am adding a "#" value for the file column, meaning "writes fail". In schede the test builds a DiscoPieno in a std::optional only for that row, so the failure lasts for the whole test function and ends when the function returns. Building it before Istantanea and the directory listing is fine, because the snapshot only reads. I still need to check that the guard makes writes fail everywhere the save path writes, and that it does not break those reads.

The new row "disco pieno" mirrors "sola lettura". Carla's record is open, the user creates Anna and answers Si, and the expected result is QStringList{ErroreScrittura}. The name shown stays "Carla" and the state stays carla. This pins down the outcome that matters: the error is reported once, the name does not switch to the new student, Carla's marks are kept, and the snapshot comparison should confirm nothing on disk changed.

Separately, the "spazi tenuti" row now types "crea   anna" and expects "  anna". It still checks that leading spaces in a typed name are kept, but it no longer relies on a file name that ends in spaces. Trailing spaces in file names are probably not kept the same way on every platform, which would make that row unreliable.